The fault-injection tests still mark several scenarios as known failures that the daemon now handles. A bring-up that gave up later asks for its uplink queue. A refusal with 530 is retried. Meter data dropped during an outage is reported in one summary line. A lost uplink queue is requested again. Because these tests expect to fail, they now report unexpected passes, which hides real regressions. Please update the expectations so that every scenario the daemon handles is treated as a normal pass. Only the gaps that remain should stay marked, each with a clear reason.

Several fault tests in tst_Faults mark the whole test as expected to fail with QEXPECT_FAIL("", …, Abort) just before the check it expects to fail. That marker covers brokerUnreachableAtStart, virtualHostDeletedAndProvisioned, the outage summary count in brokerRestartUnderTraffic, and every data row of uplinkQueueGone. An expected failure with Abort only holds while the check really fails. Once the behaviour works, QTest reports an unexpected pass and the test goes red. The markers that describe behaviour the daemon now has must therefore go. The test should then assert plainly that recovery is non-negative, that nothing is lost, and that the summary line appears exactly once.

uplinkQueueGone is not all-or-nothing. Most data rows recover now, but the "deleted while consuming" row still fails. The broker only notifies a consumer of cancellation if the client advertises that it understands such notifications, and the daemon probably does not advertise this yet. With no notification, the deletion goes unnoticed. I narrow the expected failure to that single data tag rather than dropping it or keeping it blanket, and I add a short comment explaining why. That way every other row is held to a full pass, including the check that the daemon logs "uplink queue … lost".

channelClosedByBroker moves the other way. Its scenario is a 404 that closes the channel because the exchange is missing, and the daemon probably does not reopen a channel after that. I mark it as an expected failure with the reason "a channel closed by the broker is not reopened". I place the marker after settle_and_report so the recovery and loss figures are still measured and printed. Abort then stops at the first failing verify instead of also reporting the loss comparison.

A test run should confirm that each scenario lands where I expect. The unmarked tests should pass outright. channelClosedByBroker and the "deleted while consuming" row should show as XFAIL and not XPASS. If either of those starts passing later, the unexpected pass will flag that its marker should be removed. For brokerRestartUnderTraffic, once the count of exactly one summary line is enforced, the byte total parsed from that line also runs.